The text importer turns spelled umlauts ("ae", "oe", "ue") into umlauts across whole lines before fields are cut out. Key-figure names like ":Quelle" are matched against converted text, and the tools module's exception words and option 22 are not used. Only field values should be converted, following the current exception words and option 22.

Right now TextRecipeReader::Run runs DosToAnsiUmlauts over each line it reads and only then hands it to the header, key-figure and text handlers. ApplyKeyFigureLine also calls DosToAnsiUmlauts, but only for the keyword, source and creator values. The one-argument DosToAnsiUmlauts ignores the exception list and option 22, and converting the whole line also rewrites the markers the parser searches for. I want ApplyKeyFigureLine to take a const UmlautSpelling&. It should look up the key-figure name in the line exactly as read, call umlauts.Convert on the value after StripKeyFigureName, and do that once for every field rather than per case.

This gives one consistent rule for every field, and the importer builds the exception-word buckets a single time for each source. It avoids re-sorting the words on every line. The header needs a forward declaration of UmlautSpelling. The text reader has to pass importer_.Umlauts(), convert the title, categories and plain text lines through Field, and convert the serving type with Umlauts().Convert. A test should pin down several cases. A ":Quelle" value with "ae" should be converted. A value holding an exception word should stay spelled. With option 22 set, nothing should change. Probably the empty "Titel:" case needs a check too.